The waypoint record and map extension types are being moved out of the navigation namespace into the core namespace, so the navigation layer no longer owns plain data that other layers also use. This setup code still builds its waypoints with the old nav-qualified names. It needs to follow the move, or it will stop compiling.

This setup code builds a grid of synthetic waypoints. For each one it constructs a nav::WaypointRecord from a latitude, a longitude and true, gives it a generated name, and wraps it in a nav::CWaypointEntry with offset 0 and a default nav::MapExtension. The CWaypointEntry constructor now takes core::WaypointRecord and core::MapExtension. Once the old nav names are gone, these two qualifications no longer resolve. I could leave aliases in nav to keep old callers building. But the other call sites, such as the reachable-list test, team-code decoding and the add/edit waypoint functions, are being moved to the explicit core:: spelling, so I'll do the same here and not keep a second name around.

CWaypointEntry, WaypointList and PublishWaypoints stay in nav, so only the two type names change. The coordinates, the name pattern and the entry count stay the same, so the setup should produce exactly the same data as before. No new test is needed: this code should simply compile and publish the same waypoints. I still need to check that this file's includes bring in the header that now declares the core types.